Perspective-corrected triangle rows in the rasterizer now need two reciprocal estimates per row, and on handhelds without a hardware divider each one is an out-of-line call. The lookup also depends on a table built at run time by a static constructor. The inverse estimate should be cheap enough to inline in per-row inner loops, with identical results and no start-up initialisation.

Today inverseEstimate is declared in the header but defined in the .cpp file. Below 4096 it returns the table entry directly. Above that, it shifts n down to its 12 leading bits and looks up one past them. The table is a file-local struct filled in its constructor, so it exists only after dynamic initialisation, and every caller pays a function call. The new perspective helpers, perspectiveWeight and zOfWeight through quotient, go through inverseEstimate for each row, so that call cost lands in the hot path.

I'll build the table with a constexpr function and keep it in the header as an inline constexpr variable in a detail namespace. The compiler then emits the 4097 entries as constant data, shared across translation units, and the function body can be inline. Keeping the table in the .cpp behind an extern would avoid the initialiser but still block inlining over the data. The algorithm stays exactly the same: entry 0 holds UINT32_MAX, the n below 4096 path is unchanged, and the s equals 20 minus clz shift is unchanged. Its bound still holds, since (n >> s) + 1 is at most 4096. A test should compare inverseEstimate against 0xFFFFFFFF / n across small values, the 4095/4096 boundary and large n. It should check that the estimate is never over and stays within the stated 1/2048 bound.